The parameterized rounding test suite for sim's encoding gives its cases only numeric index names, so a failure report doesn't say which input value broke. Each case should instead get a readable, unique name derived from its input. That would make failures easy to locate and filter, matching what the other parameterized suites are getting.

Today the INSTANTIATE_TEST_SUITE_P over RoundCase passes no name generator, so gtest labels each case by index alone. The inputs include awkward floats such as 0.49999997f, 1e9f, kInf, -kInf and kNaN, and when one of them fails, the report gives no hint which it was. I'll add a name generator lambda taking TestParamInfo<RoundCase>. It returns the index, an underscore, then a rendering of c.v from a shared helper, testnames::num, in a common param_names header. The other parameterized suites are being given the same lambda shape.

Keeping the index as a prefix is what makes the names unique. I'm not relying on the helper to tell close floats apart, and kInf and -kInf or kNaN must still map to valid identifier characters. I still need to check that num handles negatives, NaN and infinities that way. The file also needs the string header for std::to_string, unless it already gets it through another include.